Addresses that spell a joining kana between kanji differently from the postal data fail to resolve. Examples are 霞ヶ関 against 霞が関, or 青が島 against 青ヶ島. The resolver should treat ケ/ヶ/が/ガ and の/ノ between kanji as the same, so that either spelling matches, while leaving ordinary kana words untouched.

In this file, note phrases are put into the pool in two places. Emit copies a name from the note and runs DropAza on it. ReadWholePhrase builds a name from the whole note, also with DropAza. The text is then compared against the normalized input address. These texts keep whatever joining kana the data happens to use. A user who writes the other form (ヶ for が, ノ for の) gets no match. The fix is to fold both sides to one form, ケ and ノ, but only when the kana sits between two kanji. Unconditional folding would break words like がっこう, and forms like 40の1.

The fold has to run everywhere text is compared, or the two sides disagree. That means both phrase paths here, after DropAza, so the index builder's municipality and town names and the resolver's input are folded the same way. One point still needs a look: IsCityName compares unfolded names, yet the builder folds before that check. Tests should pin each variant folding to ケ/ノ, and leave kana words and digit-joined の alone. Real-data tests should check that 霞ヶ関 and 青が島村 resolve.